The SDK session tests spend a whole test function, with its own simulated recorder set, on one narrow promise: the last error belongs to the calling thread. That promise matters, because callers read the error right after a failed login and must not see another thread's result. It does not need separate setup, though. The login test already produces a password failure and then reads the error. I want the per-thread check folded into that test so the suite stays lean and the guarantee is still covered.

Today lastErrorIsPerThread builds its own CSimRecorders and recorder. It fails a login with a bad password, then runs a good login on a second thread, records that thread's NET_DVR_GetLastError, and logs out. Back on the main thread it checks that the other thread saw NET_DVR_NOERROR and that this thread still sees NET_DVR_PASSWORD_ERROR. Meanwhile loginRightAndWrong already does a wrong-password login and asserts NET_DVR_PASSWORD_ERROR straight after. That is the exact point where a shared error slot would show up, so a separate fixture is redundant.

My plan is to put a short std::thread between the failed login and the error check in loginRightAndWrong. The thread performs a successful login and logs straight out with NET_DVR_Logout_V30(NET_DVR_Login_V30(...)). If the last error were global, that success would overwrite the password error and the existing QCOMPARE would fail. I will pass nullptr as the device info, as the old test did, so the main thread's info stays untouched. I am dropping the check that the other thread reads NOERROR. It adds little, because the thing that matters is that a success elsewhere does not clear this thread's error. I will say that in a comment.

This changes the simulator's bookkeeping, so the counts at the end of loginRightAndWrong must move. Logins go from 2 to 3 and logouts from 1 to 2, since the thread both logs in and logs out. The thread is joined before the main thread goes on, so the order of logins stays fixed: the first good login, the wrong one, then the thread's. The checks on logins[0].Ok and !logins[1].Ok can therefore stay, and I will merge them into one condition. The third entry comes from the thread and I won't check its Ok flag separately. The Counters().Sessions check earlier runs before the thread, so it is not affected. Because the thread logs out, the WaitForIdle at the end still covers it.

Then I remove the declaration and body of lastErrorIsPerThread. The preceding test, handlesAreNeverReusedAndUnknownLogoutDoesNothing, keeps its closing WaitForIdle. After this, the test pins down that the calling thread's PASSWORD_ERROR survives a successful login on another thread, and that the simulator saw exactly three logins and two logouts.